When a pupil finishes a measuring lesson and the grade is to be stored, another computer can take the pupil file over while this one briefly could not reach it. The grade is then not written, and the pupil only hears that it was not saved and should tell the teacher. A failure like that may well pass. The pupil should hear why it failed and be offered another attempt. If the pupil says yes, the grade should end up both in the file and in the running program.

Right now `Cijferopslag::bewaar` tells the pupil once, with the `NietBewaard` text, when the grade could not be written, and that is the end of it. A lock taken over by another computer gets the same treatment as any other failure. Yet the other computer judged only by the silence, so a second try from this one would probably succeed. I want `bewaar` to ask the pupil whether to try again, but only when the last visit actually failed. If the pupil gave up in the retry box, asking again makes no sense. So `Leerlingbestand` needs to report that difference, which is what `isMislukt` is for. Only after the pupil declines should the old message still follow, and that path still needs its own look.

The test in the measuring-session suite has to stage the takeover at the right moment. I open lesson 2 and walk to page 11 with the reference answers, then set the last one. I switch off the server lock so only the folder lock matters. Then I hang a hook on `Onderbreking::zetControleHaak(0, …)`, which probably fires at the first lock check during storing. In that hook a second `Leerlingbestand` on the same folder reads the class list while `Slot` believes it is elsewhere and finds the lock stale at once. Afterwards I restore `VerouderdNa` and the hook, and the server lock as well.

The test should pin down several things. The dialog must mention "een andere computer het overgenomen". The pupil must then get the retry question with Ja/Nee under "Probleempje", answered yes. After that the session must reach page 12, and value 10 must stand both in the file and in the program's `LeerlingRecord`. Finally, no unexpected boxes may remain.